Several dialog and form sources wrap calls differently from the rest of the codebase. Constructor initializer lists, connect() lambdas, menu-command calls and withErrorPath calls each break lines in their own way, apparently by hand. I want these files to match the project's automatic formatter output, so formatting checks pass and later diffs only carry real edits, not whitespace churn.

Today dlgSelectFile's constructor puts each member initializer on its own line. The double-click connect breaks the lambda body across lines. addToFileList passes withErrorPath's second lambda on a continuation line aligned under the first argument. None of this is wrong in behaviour, but it is not the layout the formatter produces. The formatter probably bin-packs the initializer list up to the column limit. It fits a short lambda body onto a single continuation line. When a call has more than one lambda argument, it puts all arguments on fresh lines indented one level after an opening break. dlgSaveFile, frmEdit and frmKioskSystem carry the same kinds of drift, including multi-statement withErrorPath bodies and long ternaries, so I run the formatter over all of them together rather than hand-editing one file.

Letting the tool rewrite these files is better than tweaking the formatter config to accept the existing style. The hand-written forms are inconsistent with each other, so no single setting would reproduce them. Nothing semantic may change. The initializer order, the withErrorPath location strings such as "lstPage_DblClick" and "addToFileList(", and the lambda captures all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode over these sources should report no differences afterwards.